The BLE worker currently builds the GATT introspection node itself, keeps it for its whole lifetime, frees it in its destructor, and passes it into both the GATT application and the advertisement. That plumbing has nothing to do with the worker's job. The worker should construct these objects from the inbox alone and not own any D-Bus interface description.

Right now the Worker's constructor calls gatt_node_info() and keeps the result in node_. It hands that pointer to GattApplication and Advertisement, whose headers demand that it outlive them, and the destructor calls g_dbus_node_info_unref on it. Both classes also carry their own static GDBus callbacks and their own adapter string. The other files are moving that duplication into a shared ObjectHandler base and RegisteredObjects. The interface info now comes from exported_interface(name), which builds its node once in a function-local static and is never freed. With that in place, nothing needs a caller-owned node.

So in the worker I drop node_, the destructor and the objects include, and construct app_ and advertisement_ from inbox_ only. With the user-written destructor gone, the class gets an implicit one. I keep the deleted copy operations. Member order stays as before: inbox_ is declared ahead of radio_, app_ and advertisement_, so it is initialised before they use it. It is worth checking that nothing else still includes prox_os_bluez_objects.hpp or calls gatt_node_info. A test should show that the worker still creates, registers and drops the application and the advertisement, with tear-down working as before.